Occlusion culling does not work today. Entities hidden behind other geometry are still drawn, and octree nodes whose boxes are fully hidden are still walked. Nothing stops a node's query from outliving the node that owns it. Scripts also cannot tell whether an entity was drawn in the current frame. The wanted outcome is that entities can opt into occlusion culling, per camera. Hidden nodes should be skipped during the visibility walk. Queries should be cleaned up with whatever owns them. Culled state should be readable from an entity.

Right now the entity destructor clears animation keys, calls the "Delete" function, clears lighting and frees navtiles and the body, but it never touches occlusion queries. The entity side has GetViewRange and Hidden but no occlusion methods; there is no notion of a per-camera query and no way to ask whether the entity was drawn this frame. The camera is becoming the single place that creates queries. Its GetOcclusionQuery keeps one query per camera in an owner's map, and its QueryHides applies a sample threshold. So I want the entity to keep its own map, occlusionqueries, and hand it to the camera rather than creating queries with the driver directly. Octree nodes follow the same pattern.

GetOcclusionQuery stamps entity = this on the query so that the camera's unlink can erase the right map entry when the query dies. OcclusionCulled returns false when the entity's occlusioncullingmode is off or when the driver makes no query. Otherwise it tests recursiveaabb with a threshold of 5 samples; nodes use 1. GetCulled compares lastdrawnframe to world->frame and returns false when the entity has no world. In the destructor I call OcclusionQuery::DeleteAll on the map, and each deletion also unlinks the query from the camera's pending queue. A test should pin down several things. A culling-disabled entity is never culled. A null driver yields no culling. Deleting an entity between the visibility walk and the query pass leaves no dangling pending query. GetCulled is false without a world.